A panel that has been shown but never drawn, because it was still faded out when drawn, still takes hover and clicks. Its buttons answer at the window corner, where their unset layout puts them. During a load, a click there can open the logo's link or switch the display mode. A panel that has never been laid out should answer no pointer input.

At present a panel that is shown takes pointer moves and clicks as soon as Show() runs. A draw at fade 0 lays nothing out, so the buttons keep their default positions near the window's corner and can be hovered and clicked there. Gating on visibility or on Fade alone would not be enough. A faded-out panel that has been laid out still has to take hover and clicks, which the existing test already requires. So I want a flag meaning "laid out at least once". It should probably be set when a draw actually computes the layout, and pointer handling should check it. Tests that build panels by hand and skip drawing will then need to set that flag themselves. The mouse test that creates LogoPanel directly is one of these.

The panel test should draw once at fade 0 and then move, press and click at the corner (10,10) and at the centre (400,300). It should expect no hover on the panel or the button and no commands. Only after that does it raise Fade to 1 and go on as before. At the control level, I'll check early in a load that the bottom-left clicks open no URL and leave DisplayMode at 4.